Custom-painted controls, such as the disclosure header, segmented control and primary button, draw an accent focus ring whenever they hold focus. So the ring appears on mouse clicks, and on a window's or sheet's first focus. It should appear only once the user moves focus with the keyboard, so that pointer users do not see stray rings.

Today DisclosureHeader::paintEvent draws its accent ring, at 0.55 alpha and 2 px wide, whenever hasFocus() is true. The same pattern sits in SegmentedControl and PrimaryButton. Clicking the header therefore leaves a ring on it, and so does a window that gives it initial focus. Qt already tracks keyboard-driven focus: the window carries Qt::WA_KeyboardFocusChange once the keyboard has moved focus in it. The style's primitives see that flag as State_KeyboardFocusChange.

I want one rule that the style and the hand-painted widgets all share. So I give VelmoraStyle a static showsFocus(widget) that checks hasFocus() and the window's attribute. The three widgets call it, and I don't copy the test into each of them. In the style, PE_FrameFocusRect returns early without State_KeyboardFocusChange, and the new check box ring uses the same condition. A test should check that a click or initial focus draws no ring, and that Tab does.